When the program is ended from outside (a signal, the session ending, the display going away), the standard error often says nothing, because nothing is printed when log.txt already holds the log or has just been written. The operator should get one line saying where the log is or what became of it. That line should appear once per end, even when several steps of the end secure the log. A normal end, which has already told the operator through the window, should stay quiet unless the log still had to be written.

Today SecureLogAtOutsideEnd takes the text from SecureLogWithoutWindow, strips the '\r' characters and prints it. That text is empty whenever log.txt lacked nothing or has just been written, so in those cases the operator gets no word at all. When the text is not empty, it is the multi-line text of a message box, printed as several lines. I am changing SecureLogWithoutWindow to return a report with a ready-made single line and an `acted` flag. The line always says something: that the log "is in" log.txt, that it "has been written to" log.txt, that it went to a file of its own, or that it is lost.

The function can run several times during one end, so a static `told` flag lets only one call print. I only print when the end came from outside, which means OutsideEnd::EndingSignal() is nonzero or the app has not Ended() itself, or when the report says the log actually had to be written. I also want `from_outside` taken before the securing runs. Tests should check the exact lines. A second call should repeat the same line with `acted` false. After room is made on the disk, the next call should write log.txt with `acted` true, and the call after that should report "is in".